Building the form-encoded body for the feed posts is slower than it should be. Almost every record writes many tiny pieces: single characters, three-byte percent escapes, eight-byte \uXXXX escapes and short escaped literals. Today each of these goes through std::string appends, which may call memcpy for each piece. This function runs for every bar, so the overhead adds up. The body's bytes must stay exactly as they are. Only the cost of producing them should drop. Callers should keep getting the finished body without an extra copy.

Right now FormBodyBuilder keeps its output in a std::string out_. Its lit helper takes a plain const char* and does out_ += escaped, so it has to find the length at run time. The helpers in the implementation file use push_back for each character. They also append("%5C%22") and similar literals, and they build the \u escape in a stack buffer and then append(buf, 8). Each piece is only a few bytes, but through std::string it may end up as a memcpy call. The plan is a small ByteBuffer class in the header. It has push for one byte, a lit template that takes the literal's length N-1 at compile time so the memcpy turns into plain stores, append for runtime lengths, and a tail(n)/advance(n) pair. That pair lets put_form_char and put_u_escape write straight into reserved space without a temporary.

I keep grow out of line in the implementation file. It starts at 4096 bytes, doubles until the request fits, and reallocs, throwing std::bad_alloc if realloc fails. The destructor frees the buffer, and copying is deleted so two buffers never free the same data. room() checks capacity_ - size_ < n, which avoids overflow because size_ never goes past capacity_. An empty buffer has a null data_. view() then gives a zero-length string_view, which should be fine for the "empty for no fields" post, but the send path still needs a look.

body() now returns a string_view. Because of that, post_feed_form and its declaration change to take std::string_view, and empty() goes away, so any callers of it need checking. The builder's own lit becomes a template too, so it only accepts char arrays. Tests should pin down that the bodies match byte for byte: escaped quotes, backslashes, control characters, surrogate pairs, non-safe bytes as %XX, and bodies longer than 4096 bytes so grow is exercised.